When a copy of quorv-chat was installed by setup.exe, `--update` can't replace it. Today it only prints a link to the new release's setup.exe on the server. Nothing checks that file's signature, and the link is shown even when no signature exists. The person should instead get a setup.exe that has already been downloaded and checked. It should be saved in a folder they own, and the message should name that local copy so they can run it. An unsigned setup.exe should be neither fetched nor named. In the chat, the offer after joining should name the setup without downloading it, and /update should do the download.

Right now the Wine end-to-end test for a setup.exe-installed copy puts an unsigned `quorv-<next>-setup.exe` into the box's downloads folder. It then expects `--update` to exit with code 1 and print "was installed by setup.exe: run the new release's setup.exe instead" followed by the download URL in parentheses. That pins down the behaviour we want to drop: a bare link, named whether or not a signature backs it, with nothing verified. The client is changing to read the setup.exe's own signature, download the file into a new folder under the user's temporary directory, check it, and name that copy. So the end-to-end tests have to follow.

For the Wine case I split the test into two runs against the same box. In the first, only the setup file is present, so the refusal line has to end right after "instead" with a newline and no parenthesis. In the second, I add a `.minisig` signed with the comment "quorv-setup <next> <platform>", which is how package.sh signs it. I keep `setupName()` and `setupComment()` as fixture helpers because the native test needs them too. I also make the setup's content `standIn()` rather than the literal "setup". A real-sized payload exercises the download better, and comparing bytes afterwards is meaningful.

The named path comes back as a Windows path printed by a program under Wine. To read the copy I need to map it back to the host. For that I add `fromWindowsPath`: it lowercases the drive letter and maps drive z to the root. Any other drive goes under `$WINEPREFIX/drive_<letter>`, with backslashes turned into slashes. Anything shorter than three characters, or without a colon second, maps to an empty path, so a malformed line fails the content check instead of crashing. The test checks that the name ends with a backslash plus the file name, that the file's bytes equal what was served, and that the old program is untouched. Afterwards it removes the copy's parent folder so the Wine prefix doesn't fill up.

Interactive mode only runs natively, so I cover the chat with a native test. The Linux build plays the setup-installed copy: an `uninstall.exe` sits beside it, and the setup.exe is signed for the Linux platform. To see where the download lands, quorv-chat has to run with `TMPDIR` pointing at a folder of the test's. So `startFromShell` gains an environment prefix applied to quorv-chat alone, plus a column count. The line now carries a full temporary path, so I start the pane at 300 columns to keep it on one row; the default stays 200.

In the chat test, after joining, the pane must show "run the new release's setup.exe instead; type /update to download it". The temporary folder must still be empty at that point, which shows the offer didn't fetch anything. After `/update` I wait for "/<name>)" and then `/quit`, waiting until the shell prompt returns. The temporary folder's subfolders should then hold exactly one file between them, of the setup's name and bytes. That shows the copy survives the chat ending. The pane must show "instead (" followed by that exact path, and `quorv-chat` must still be the old program.

Other parts move with this. The client's unit tests cover the unsigned case making no requests. The self-update state machine needs a test for "offered, then downloaded on request, named, never handed over". I'll check those against the new outcome, and also check that `<cctype>` is included for the tolower call.